The simulated HID services accept every output report. A simulated device can never refuse a write, so the sim cannot reproduce a real device rejecting a report. Write should fail with a sensible error code and message when the device model refuses the report, letting callers' error paths be tested.

Today TSimServices::Write checks that the device is connected and then calls model.WriteReport. It sets Written to Length and returns success without fail, because the model interface has WriteReport returning void. I want the model to be able to say no. A transceiver-backed model can then pass through the unit's own Write result, and the services layer can turn a refusal into a failed call. I prefer a bool on the existing method over a separate "last write failed" query on the model. The refusal belongs to that call, and the services code already sets lastError at the point of the call.

On refusal, Write sets lastError to a general-failure code and returns false before Written is touched. The code needs a matching ErrorMessage case so it reads as a real message instead of the generic "Error N." fallback. The queue model just returns true, so its behaviour stays the same. A test should check three things: a refused report fails Write, it leaves lastError at the new code, and it yields that message.